The practice tests have grown into two long slots that repeat themselves. They hand-build histories in several places, run near-identical draw loops, keep a separate determinism check, and collect captions and report boxes through separate channels. They are hard to read and slow to extend. I want one practice test that covers the plan, the draw, the report and the session together. It should build histories from the same helper throughout and draw items one way. It should still pin down the worked-out shares, including a letter that has never been due, that the shares sum to the whole draw, and that each report opens with the right caption in force.

Today `planDrawAndReport` opens with a table loop over four histories for Q beside K and E. It compares smoothed rates and shares, bounds each share by `PracticePlan::kMostShare`, checks that the shares sum to one, and checks `rateBefore` for K and for a Q never due. The hand-worked case that follows (K, W and eight letters over "KWABCDEFGH") pins the shares as "0.400 0.144 0.057 K". The draw checks then build a `PracticeDraw` and a `SeededRandom` three separate times: once for the first items, once for the 100 games of 20 over the shipped list (with a `QSet` per game), and once more in an `items` lambda that only tests determinism over 30 draws. The report rows use two hand-made histories, `evenly` and `weakly`, instead of `planFor`. `practiceInTheSession` is a second slot that gathers captions through `promptChanged` and report boxes through `h.ts.boxes.shown`, then matches the two lists separately.

Most of the Q table can go if the hand-worked case carries its useful parts. I can add Z to the alphabet with no history. It is then taken at the average rate, and the same line can state its share (0.122), the sum of all shares printed to nine places, and, beside it, `rateBefore` of K at 10/30 and negative for Z. Adding Z changes the other shares, which become "0.400 0.115 0.045", and K still sits at the most share and is the only letter named. I will drop the Q-against-K and Q-against-E rate comparisons and the per-share `kMostShare` bound, so this case no longer pins them.

For drawing, a single `drawn` lambda takes a draw, a seed and a game length, restarts the draw every `length` items, and returns 2,000 items. A length of 1 gives the first items of 2,000 games. A length of 20 gives 100 games over the shipped list, and one wrapper, `games`, builds the KW plan for each weak count. The determinism check folds into that loop: the same seed gives the same items and seed 8 gives different ones. Uniqueness within a game no longer needs a `QSet`. Each item just must not appear earlier in its own block of 20, and slicing the list with `mid` from the block's start handles the first item, where the slice is empty.

For the reports, I will use `planFor` with a row prefix: "_" stands for a space inside words and "-" for no history. This drops the separate "even" row. A and space are then both missed a third of the time, so the expected captions and summaries change to "A espace", with A reported first at 33 % and space at 33 %. Building `PlayedItem` directly with a list of `Mistake`s keeps the parsing short.

The session part moves into the same slot. I want each report box paired with the caption on screen when it appears, rather than two loose lists. A show hook on `ScriptedBoxes` captures `box.title`, the first character of the report body and `h.shown["prompt"]` together. That hook still needs a look to confirm it exists in the support code. The expected values become "Anne K Entraînement : K" and "Paul W Entraînement : W". In the anonymous-player case I will check the visible prompt starts with "Entraînement" instead of calling `isPractice`, and drop the second `isPractice` check, since the prompt after switching already shows the ordinary state.

Other test files are being tidied the same way, merging slots and inlining small helpers, so the names and comments here should read as one walk-through rather than separate cases.